Two places in the numerics code now each carry their own private copy of the same thread-pool boilerplate. One is the approximate-components products, which hand out lanes of row blocks. The other is the block runner in the C test, which hands out blocks of SNPs. Each copy spreads indexed work over up to N threads, carries on with fewer threads if some fail to start, and rethrows the first exception after joining. We want a single shared way to run indexed work in parallel with exactly that behaviour, used by both, so fixes and semantics live in one place.

In this file, `forEachLane` hands lane indices from an atomic counter to the calling thread plus up to `min(threads, lanes) - 1` helpers. If a helper fails to start, the `std::system_error` is swallowed and the threads that did start carry on. Each worker stops taking new lanes once `failed` is set, and the first exception is stored and rethrown after every thread has joined. `CTest::runBlocks` has a near-identical copy. That copy uses `size_t` and passes each worker its own index, so every worker gets its own `scratch[worker]`. Two copies of subtle concurrency code will drift apart, and I'd rather keep one.

I'm making the shared helper take the richer of the two shapes: a count, a thread limit, and a body called with `(index, worker)` as `size_t`. `runBlocks` needs the worker index for its scratch buffers. The lane loops here ignore it, because their per-lane state lives in `lanes_[lane]` and is keyed by the lane itself. Taking the `runBlocks` signature costs this file nothing beyond an unnamed second parameter and a `static_cast<int>(lane)` where `forEachBlock` still takes an int. Keeping `int` here and `size_t` there would mean two helpers again, which defeats the point. I'll put it in `numerics/SharedWork.h` as `ombra::shareWork`. This file then drops `<atomic>`, `<exception>`, `<system_error>` and `<thread>`, and the test file drops its own thread includes.

The semantics have to match what both call sites rely on. With a count of zero or one, or threads ≤ 1, everything runs on the caller and no helper is spawned. A thread that fails to start is not an error. Once any body throws, no new index is taken; indices already running finish before the rethrow. Only the first exception survives, and it is rethrown on the calling thread, so the out-of-memory handling around these calls keeps working. The worker index must be unique per live thread and below `threads`, or `scratch[worker]` breaks. Worker 0 has to be the caller, as before. Which worker gets which index must not change results. The test file's comment already says a block's numbers don't depend on the thread or the thread count, and the lane products write either per-lane sums or disjoint output rows.

The lane-vector typedef duplication in the score and terms code is the same kind of cleanup. Both now use a shared `DoubleLanes`, with a `static_assert` that `kLanes` matches. That is background, though, and doesn't touch this file's logic.

A test for `shareWork` should pin down several things. Every index in [0, count) runs exactly once, and worker indices stay below the thread limit. Count zero calls nothing. A throwing body propagates its exception to the caller after all threads have joined. Beyond that, results from `CentredProducts` and `runBlocks` should be bitwise identical across thread counts of 1 and several.